In CGroupSession::Init, each member's send window and its own receive window (the receive one only when the group is not a hot backup) are created by two copies of the same block. Each copy logs the slot size, allocates the window, and on allocation failure logs a message and returns false. The copies differ only in the window kind and the slot count, so they can drift apart. I want one shared path for this, with the log text and the failure behaviour exactly as they are now, so later edits only have to happen in one place.

Right now Init builds a member's send window by logging "Init Group(%d) Member(%d) Send-Window-Slot Size(%d)". It then resets w->send with a new CSendWindow(ms.send_slots) inside a try block. On std::bad_alloc it logs "Init Group(%d) Member ( %d ) Send Window Slot Fail" and returns false. When HotBackup() is false, the receive window goes through the same steps with "Recv", CRecvWindow, ms.recv_slots and w->own_recv. In hot-backup mode it instead points w->recv at m_groupRecv. The two copies line up exactly, which is the duplication I want to remove.

I'll add a small template in the anonymous namespace, parameterised on the window type. It takes the system, the unique_ptr to fill, a label, the group and member ids, and the slot count. It logs, allocates inside the same try/catch, and returns false on failure, so each call site becomes one line that returns false when the helper does. The window type can be deduced from the unique_ptr, so callers never name it. Passing the label as a string and substituting it with %s keeps the message text unchanged, including the odd spacing in "Member ( %d )". I'm not using a lambda inside Init because it would be generic over two types and would be harder to read than a named helper. The wider change applies the same reduce-duplication approach to the wire header and record decoding, so this fits with it.

Edge cases stay the same. Slots still go through static_cast<int> in the size message. A failed send allocation still returns before any receive work. The hot-backup branch is untouched, and w->recv is still set from own_recv after a successful allocation. A test should confirm that both log lines keep their exact wording for Send and Recv, and that Init returns false when an allocation fails.